The ECR port mode buttons and the power buttons each carry their own copy of the "act on the chosen port" logic. The copies can drift apart. I want one path that decides which port acts, when nothing is sent, and how errors are shown, so all four buttons behave alike.

Right now runEcrPortAction takes two pointers to argument-less IFptr members and invokes one of them on currentFptr(), depending on currentItemId(ui->cmbEcrPortType). setEcrPortMode cannot use it. It has to pass an int, and it must update pinpadMode or modemMode only after the driver accepted the mode. So it repeats the fptrReady() guard, the PinpadPort/ModemPort switch and the try/catch that calls showError.

I'll make the shared helper take two std::function callbacks that receive the QNebFptr. The power buttons pass lambdas that invoke pinpadPowerOn/Off or modemPowerOn/Off. The mode setter passes lambdas that capture mode, call setPinpadPortMode or setModemPortMode, and then assign the remembered mode. If the driver throws, that assignment is skipped. I prefer this to adding a second member-pointer overload that takes an int, because the mode case also needs that follow-up step.

In the header I'll include <functional> and swap the declaration. I'll also move the PortType enum up ahead of its first use. The old setEcrPortMode called updateEcrPortState() after the switch, so I still need to check that a mode change keeps refreshing that state.

Tests should cover these cases:
- Without the library, a click does nothing.
- With no port type chosen, nothing is sent.
- A failing driver shows the error and leaves the remembered mode unchanged.
- Mode changes are still applied to the chosen port.